The pay-list day view has no way to print the sheet that is on screen. Users want a "Печать" button there that offers the print reports for the school, building and day they are looking at, so they no longer have to go back to the journal to print.

Today the page is opened through open(schema, corpusId, day) and stores the schema, but corpus() and day() are private. The number of that day's document is read internally through documentValue, and neither it nor the building's name as the combo shows it is exposed. Anything outside the page that wants to print the visible sheet has no way to learn which school, building and day are shown, or whether a document exists for that day.

I want the page to expose read-only accessors for these: schema, corpus, day, the building name as the combo shows it, and the document number, with 0 meaning there is none. I also want a "Печать" button in the top row next to "Легенда" that the page itself leaves unconnected. Its owner, which already holds the print reports, connects it to the print menu. That keeps the report logic out of the view page. documentNumber cannot be const because it runs a statement through documentValue. Whoever connects the button still needs a look, and so does a check that the menu refuses or warns when the number is 0. A test should pin the accessors against a day opened with open(), including a day with no document.